In a view much taller than wide, such as the window at its smallest width or with large text, the face view crops the head. The fixed 30-degree vertical field of view cuts off the hair and ears at the left and right edges. The whole head should always show with a margin, keeping its proportions and staying centred. Also, the face view takes keyboard focus and is a Tab stop, yet it does nothing with keys. It should not take focus, whether by Tab or by a click.

Today setupProjection always builds a 30-degree perspective for the client size. Its width follows from the aspect ratio, so a narrow column shows too little across and the head runs past both edges. I don't want to move the camera or change its zoom, because those come from the FDP file. What I want is to widen the vertical field of view only when needed. The plan is to measure the loaded head once under the applied model-view matrix. For that I'll walk the render list's drawables, take their meshes from MeshManager, and place them as the renderer does. From this I keep the tangents of the half angles it spans across and up or down. The field of view is then twice the arctangent of the larger of the up-down reach and the across reach divided by the aspect, scaled so the head fills at most 0.9 of the view. It is clamped between 30 and 179 degrees, so wide views keep the old look. A face with no meshes leaves nothing measured, and the projection stays at 30.

The measurement has to be redone when a face loads or the FDP places the camera anew. After it, render calls setupProjection again and leaves the model-view matrix as applied. Focus is a separate, small fix: override AcceptsFocus to return false and call SetCanFocus(false). For tests, I'll make the resize test's scale account for the changed field of view. A new test sets a tall narrow frame and checks that no pixel touches either side edge. It also checks that the face is centred, spans over three quarters of the width, and keeps its aspect ratio, while a wide view stays at exactly 30 degrees.